When two windows both ask for join memory and the second one cannot get any units, the scaler only logs a trace and carries on. Nothing marks that window as having gone without, so it is probably still set up as a join with no memory behind it. Such a window should be drawn plain instead, and the regression checks should cover this layout.

Today `hand_out_inputs` walks the windows and works out `want` from `dbd_units(w)` for active windows with an input. While the running total `next + want` stays within `kDbdUnits`, it fills `dbd_unit_owner` for that window. Otherwise it only emits a KEL_TRACE saying how many units were asked for and how many are left. No state records the refusal, so later steps cannot tell this window apart from one that was simply not given units yet. The layout that shows it is two windows on 3840x2160, each with dbd 6: the first takes its units, and the second gets none. Its name in the checks carries seed 14543479029011035144.

I will set a per-window `dbd_no_memory[w]` flag on every pass, to true exactly when `want > 0` and the units do not fit, and false otherwise. Because it is written every time, whatever an earlier mode left behind goes away. The trace moves under the flagged branch, and the fill runs only when the window is not flagged. The code that reads this flag and turns the window plain still needs a look. It is probably where the record's dbd drops to -1 and the step's `how` changes. In `ScalerMemory::check` I will add a layout: the `twoJoins` step, then `madePlain`, which is the same step with `wins[1].dbd = -1` and `how = 1`, expected with 1. That pins down that only the second join loses its memory and is made plain.